The main window still changes schedule records itself. For example, "back up now" sets the run flag directly on the table's records. That bypasses the bookkeeping the schedule service keeps for every change: the saved histories, the metrics and the change notification.

The window also treats every table-change notice as "a job ended". It clears the running mark on each one, even when the change was an edit during a run, and it redraws more rows than needed.

Wanted: the window only reads the table and asks the service for every change. Rows update for just the record that changed. The running mark follows the run's actual start and end.

Today `TableChanged()` takes no argument. It always calls `rows_->SetRunning(nullptr)` and rebuilds every row unless `rows_->InStep()`. That works only while the sole notifier is a job's end. Now the service is becoming the only thing that changes the table: insert, edit, delete and undo, enable, and run-now all go through it, and each one fires the change callback. Clearing the running mark there would drop it on any edit made mid-run.

So I separate the two concerns. The change callback carries the changed record, or null when items came or went or the table was replaced. A null record, or rows out of step, means `Rebuild()`. Otherwise I `Update(*record)` that one row. The running mark moves to its own callback: a record when a run starts, null when it ends. `RunStarted` becomes `RunningChanged` and must guard against null before building the status text from `strServiceName`. On null it only clears the mark; I leave the status text alone.

`MarkRunNow` currently loops over `service_.Table()` and sets `bRunNow` on enabled records with the matching number. `Table()` becomes const, yet that loop would still compile, because a const table's `shared_ptr` elements still reach records that are not const. The rule that a disabled item is never flagged belongs with the service. The window asks it to mark the number and shows the existing message when nothing was flagged. I still need to confirm the service's count means the same thing as the old loop: enabled records with that number, where a hand-made file can repeat numbers. The constructor's hookup changes to the new callback signatures. Other window code that mutates through `Table()`, such as the editor, delete and enable paths, probably needs the same move and still needs a look.

Tests should pin down several things. A change notice during a run keeps the running mark. A null record rebuilds the rows, while a record updates only its own row. The run's end clears the mark without a crash. Run-now on a disabled item flags nothing and shows the message, and on an enabled item it flags it.